The Import Wizard has no test coverage for imports that span several pages of new eBay listings. Users with hundreds of new listings depend on the wizard fetching every page exactly once and storing every item. Add a case to the writing-command tests that imports 450 listings and confirms that pages 1, 2 and 3 are each requested once and that all 450 rows land in the seller table.

The parameterised WritingCommand suite exercises commands that write to the book, and each entry carries a boolean at the end. The wizard apparently fetches the pages after the first while the window writes the page before, but no entry covers that overlap. It is the case most likely to go wrong: a page fetched twice, one skipped, or items dropped at the boundary between a fetch and a write. I'm writing the test over three pages because that is the smallest count where a fetch overlaps a write in the middle rather than only at the ends. Assuming three pages is right for 450 items depends on the page size the fake eBay and the wizard use. That still needs a look before I rely on it.

The test gives the fake eBay 450 items with IDs sharing a prefix and runs the wizard through click_list_bar(1, 2). It then collects the PageNumber of every GetSellerList request into a multiset. A multiset rather than a set catches duplicate fetches, and ignoring order allows for the concurrency. It also counts the seller rows by the ID prefix, so rows from other fixtures can't mask a shortfall. Because the wizard ends on its view's first row, I set the trailing flag to false. I'm inferring that this flag is about where the selection ends up, so that is worth a check. I need the set header for the multiset.